Exporting a clip to a path that is not a regular file misbehaves. A named pipe with no reader makes the export hang in open. A device such as /dev/null silently takes all the frames. A folder fails only with the generic "Can't open file" message. Saving a clip should only ever produce a regular file. Any other target should be refused up front with a clear message naming the path, before the card is read or any progress begins. This should hold through symbolic links as well.

Today ExportClip opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes whatever it gets. A FIFO blocks that open until a reader appears. A character device accepts the writes. O_TRUNC applies to anything it can touch. The tests even rely on /dev/full to simulate a full disk, which only works because devices are accepted.

I want a cheap pre-check, IsExportTarget, that stats the path and follows links. It returns true only for a regular file or a path it cannot stat. When stat fails it lets open decide. ExportClip calls it before opening and shows a new string id, kIdsExportNotAFile, with the path. It still returns kExportCannotCreate, so callers don't need another result code. The header comment for that result and for ExportClip gets updated. A pre-check alone leaves a window where something else could be swapped in, so the open itself must also be defensive. I open with O_NONBLOCK and O_NOCTTY and without O_TRUNC, so a FIFO can't block. Then I fstat the descriptor and reject anything not S_ISREG. Only after that do I ftruncate and clear O_NONBLOCK. On failure I close and set errno to EINVAL, which falls into the existing "Can't open file" path.

Since /dev/full is now refused, the full-disk tests have to switch to a regular file under a file-size limit (CFileSizeLimit). That also lets them check that only whole frames remain. A new test should cover /dev/null, /dev/full, a FIFO, a symlink to /dev/null and a directory. For each one it should check the refusal, the single message with that id containing the path, no card reads and no progress started. It should also confirm that a new, not-yet-existing file is accepted.